A click on a main toolbar button currently goes through the same enabled check as the matching menu command. So the refresh button does nothing whenever the "&Neu" menu item is disabled, even though it should work then. Toolbar clicks should honour the button's own enabled state, take the button key in any letter case, and ignore unknown keys.

Right now every entry point goes through Ausfuehren, which returns early unless m_freigaben.An(befehl) is true for the command. Tests and callers reach toolbar buttons by mapping the key through SymbolleistenBefehl and then calling Ausfuehren. That ties the button to the menu item's enabled state. Since "refresh" and "neu" map to the same command, the refresh button can't list projects again while "&Neu" is disabled.

I'll move the body of Ausfuehren into a private BefehlAusfuehren that runs the command without any check. Ausfuehren keeps its command check and then calls it. A new public SymbolleisteGeklickt(schluessel) looks up both the button, via KnopfVonSchluessel, and the command. It runs the command only if both exist and the button itself is enabled. I don't want to add a special case for the refresh command inside Ausfuehren, because the button state already lives in m_freigaben.

Edge cases are a placeholder key like "blind" that has no button, an unknown key, and "REFRESH" in upper case. A test should cover these. Without a project, "neu" and Befehl::Neu do nothing while "REFRESH" lists the projects. With a project loaded, "refresh" is refused and "neu" resets the mode. The existing tests that call Ausfuehren(*SymbolleistenBefehl(...)) should switch to SymbolleisteGeklickt.